The TGA codec source drifts from the layout the rest of the codebase now follows. One long memcpy loop in the RLE row reader runs past the column limit. The trailing comments in the header writer are aligned to a column much further out than is needed. One switch still puts a bare `default:` label and its body on separate lines. The other codecs and the tests are being brought to the same layout at the same time. This file should match, so that future formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

This is a layout-only pass over the TGA codec. In `ReadRleRow`, the repeat-packet branch copies one pixel `count` times with a single-line `for` whose `std::memcpy` call makes the line too long. The fix is to put the loop body on its own indented line. The loop bounds, the offset `static_cast<std::size_t>(i) * pixelBytes`, and the early `return false` when `in.Bytes` fails all stay exactly the same.

In `TgaCodec::SaveFile`, each header field is written by a `ByteWriter` call with a trailing comment naming the field: ID length, colour map type, and so on through the image ID. Those comments sit in a far-right column with a lot of padding. I want them aligned two spaces past the longest statement in the block. The longest statement is the height write, `out.U16le(static_cast<std::uint16_t>(image.Height()));`. That matches how the formatter aligns trailing comments in the BMP writer and in the test byte builders being reformatted alongside.

The order of writes is what defines the file format, so I must not reorder, merge or drop any call while realigning. Every width and value must stay as it is: U8 versus U16le, `kColourMapLength`, `kColourMapEntryBits`, `kDescriptorTopLeft`, and the `mapped` conditionals.

In `LoadMemory`, the image-type switch ends with a `default` that returns false, with a comment about missing image data or unsupported compression. Other switches in the codebase are moving to short case labels that keep a simple body on the same line, so I fold `return false` and its comment onto the `default:` line. The true-colour and RLE true-colour cases keep their depth checks for 16, 24 and 32 bits and their `break`. Nothing outside these three spots needs touching here, as far as I can tell.

Since no tokens change, the existing TGA tests should pass unchanged and are the real check. That includes the robustness test that corrupts an RLE colour-mapped TGA and the round-trip tests that read back run-length true-colour and grey TGAs. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the shared configuration.